The player's artwork is only generated at one size, so on high-DPI screens the skin and buttons are stretched and look blurry. The generator should also write sharp 2x and 3x versions of every picture, so the window looks crisp on such displays.

Button currently copies a size-by-size square out of the skin at the given point and converts it to RGB32. It paints the gradient disc and glyph in 1x coordinates, then cuts it with an ellipse mask of that same size. Once the skin can be rendered at 2x or 3x, that crop would take the wrong region and paint at the wrong scale. So Button needs a scale argument. The crop should be multiplied by scale. The painter should be scaled, so the disc, the gradient and PaintGlyph keep working in logical units. The outline ellipse for CoverageMask should use device pixels, matching art.size(). I prefer this to painting at 1x and upscaling, because that would give back the blur I want to get rid of.

Callers in the generator must pass the same scale they gave to Skin. Otherwise the crop offsets will not line up. A test should check two things at scale 2 or 3: the returned image is size*scale square, and the keyed corners fall outside the ellipse.